The GUI tests reach the application's forms through globals: a `frmMain` pointer (and `frmAbout` and others) declared in `uForms.h`, which each test includes alongside its support header by a bare file name. The code is now split into folders, with UI headers under `ui/` and test support under `tests/support/`. The forms are no longer held in global pointers. The tests should build against that layout. They should reach the main window through the accessor the project now provides, and keep checking exactly the same behaviour as before: titles, grid rows, visibility and prompts.

The file-command tests, covering New, Open, failed opens that keep the current zone, and closing with unsaved changes, currently include `mainwindowtest.h` and `uForms.h` by bare name. They dereference a global `frmMain` directly, for example `frmMain->RefreshView()`, `frmMain->windowTitle()` and `frmMain->isVisible()`. After the restructuring that global is gone. The main window is reached through `frmMain()`, a call, and `uForms.h` probably no longer exists. The other test files already show the same pattern: `frmAbout()` and `frmMain()` as calls, and includes qualified as `ui/...` and `tests/support/...`.

The fix in this file is mechanical. I change the support include to `tests/support/mainwindowtest.h`, drop `uForms.h`, and turn every `frmMain->` into `frmMain()->`. I considered leaving a compatibility global or macro named `frmMain` so the tests would not need editing. That would keep the old global shape alive in the tests and hide the ownership change. The startup test now adopts the window that `StartMainWindow` returns through `AdoptMainWindow`, so the window's lifetime belongs to the support library and not to a bare pointer. The call form states that plainly. I keep `TheZone()`, `FirstZone()`, `grid()`, `run()` and `Prompts` exactly as they are.

The edge cases are about behaviour staying identical. The title check after New must still read "Korvane - ", and after opening "Korvane - Three". A failed open of the empty file must keep the "Kept" zone, the same `FirstZone()` pointer, two rows and current row 1. The close test compares `frmMain()->isVisible()` against `!closes`, so the accessor must return the same live window after a refused close, not a fresh one. I should check that `frmMain()` does not create a window lazily when none exists. If it did, visibility checks after a real close could quietly pass against a new window.

Nothing else in this file needs to change. The remaining files that still include `uForms.h` or use `frmMain->`, and the build's include paths, still need a look so that the `tests/support/` and `ui/` prefixes resolve. The existing tests are the checks: they should compile and pass unchanged in intent. That covers the shortcut and menu variants of New and Open, the unreadable-file path, and the save-on-close prompts with their message counts and the absence of unexpected files.